The great-circle distance function is still called `calc_dist`, a snake_case name that stands out among the camelCase functions around it, such as `overlayDistance` and `readOverlayFolder`. Rename it so it follows the project's naming convention. Its behaviour and its callers' results must stay the same.

`calc_dist` takes two positions in minutes of arc, latitude first, and returns the great-circle distance in km. It is declared in a header next to `Acos` and defined beside it. `overlayDistance` calls it, and so does a table-driven test that checks one degree is about 111.12 km and that the antipodes are half the circle apart. The only problem is the name. It is snake_case, while the surrounding code uses camelCase. I am not keeping the old name as an alias: that would leave two spellings in use, and a plain rename is easy for the compiler to check.

The rename has to reach the declaration, the definition and every call site together, or the build fails. Those are the header, the source file, `overlayDistance` and the test's `EXPECT_NEAR` loop. Other callers probably exist, so I will search the whole project for any I have missed. The test rows stay as they are, so they still pin down the behaviour: the 111.12 km row within 0.01, a zero distance between identical points, and 180 × 111.12 km for the antipodes within 0.1.